The answer cache keys entries on the folded question alone. A client that sets the DNSSEC OK bit or the CD flag therefore gets whatever was cached for a client that did not, and the reverse also happens. Queries that differ in DO or CD need separate cache entries. Lookup should stay allocation-free and should keep working out the asker's reply room from its OPT record.

Right now lookup computes the question length, folds the question into a stack buffer of dns::maxQuestionSize, and looks up exactly that many bytes. Nothing about the asker's DO bit or CD flag is part of the key, so the cache can hand a reply without signatures, or one checked against DNSSEC, to a client that asked for the opposite. The shared key code now appends one byte of asker bits after the folded question. cacheKey and queryForKey use the same layout, and queryForKey rebuilds CD and DO from that byte. Lookup has to build the same key, so the buffer becomes dns::maxKeySize and the lookup length becomes questionLength + 1. If lookup kept its old length, it would never match an entry stored under the new keys.

Computing the bits needs the asker's OPT record, and answerForQuery already reads that record to lay out the reply. So I call dns::replyRoom once and pass the result to both askerBits and answerForQuery, instead of using the single-argument askerBits, which would parse the OPT record a second time on every hit. The key stays on the stack. A test should check that queries differing only in DO, or only in CD, miss each other's entries. It should also check that a hit still fits its reply to the asker's room.